Two performance benchmarks each carry their own copy of the code that builds a 256-entry calibration-curve string from a seed, and the copies have already drifted: one keeps a leading blank, the other strips it. I want one shared definition so both benchmarks build identical curve data.

Both benchmark files define a local `Curve(int seed)`. Each loops 256 times, formats `(i * (997 + seed) % 256) / 255.0` with " %f", and appends the result. This file returns the text as built, so it starts with a space. The other file returns `text.substr(1)`. I'll move the generator into a shared `CurveText` header and have `DisplayControls` here, plus `Display` and `LargeFile` there, call it.

The catch is that only one form can survive, so one caller's output changes by a single leading blank. Here the value goes between quotes in the `RLUT`-style lines, so the quoted text would change. I still need to check whether the simulator reader trims that value and whether the timings could care. Under the same tidy-up, the duplicated file read/write helpers in the test support code fold into shared byte helpers. A small check should pin the shared function: exactly 256 entries, the edge decided, and the same output for the same seed.